Opening a Quv file works differently depending on who opens it. The viewer window, the command-line tool, the HPI file picker and the first-Quv-in-archive lookup each build their own file system, hook up the HPI loader, mount the folder or archive and run the manager by hand. The steps and error handling drift apart between them: archive detection is done through a found-file callback in one place and a root check in another. The viewer window in particular should open a file, on disk or inside an archive, exactly as the command-line tool does, with one shared way to mount archives.

Today the viewer window owns a TFileSystem and a TQuvManager. It builds both in its constructor, registers a THpiLoader, and sets true colour, palette and transparent index on the manager. In OpenQuvDocument it calls ResolveArchivePath, mounts either the archive's folder with a mask for the archive or the file's folder with a mask for the file, rescans, and asks the manager for the class by name. The destructor then has to take things down in order: release the collection, finalize the manager, finalize the file system. The command-line tool does nearly the same in its own TQuvSource. The two copies have drifted apart, and every other caller repeats the HPI registration.

The other callers are moving to a shared registration (RegisterArchiveLoaders) and a MountArchive call that says whether a loader took the file. So the window should stop doing the work itself and hold the opened document instead. I will use a TQuvDocument that owns the file system, the manager, the images and the front end, opened through a free function ::OpenQuvDocument with options for palette, transparent index and true colour. It returns a result that carries either the document or an error string. I could just swap the window's HPI loader for the shared registration and keep the mounting code, but that leaves two copies of the mounting and archive path logic, and that duplication is the real problem.

Some state has to move. The palette and transparent index now stay on the window as FPalette and FTransparentIndex, because the options need them when a file opens and because copy-frame currently reads them from FManager. FFrontEnd becomes a plain pointer into the document's front end instead of an owned unique_ptr. Every TExportFormatScope then takes FFrontEnd directly, and the header's FrontEnd() accessor returns it as is. Collection is no longer released by the window; it points at FDocument->Images, and the document owns it. In the destructor I null out FFrontEnd and Collection, then reset FDocument, after ClearImage and FImages.Clear(), so no cached frame outlives the bitmaps it shares memory with.

The shown name is the fiddly part. It used to be set to the archive's inner path, with backslashes turned into slashes, before the status text "Trying to load …" went up. The document now decides whether the file sits in an archive, so I pass an OnLoading callback. It rewrites shownName from document.OpenName when document.InArchive is set, then sets the status text. That keeps the message's order and wording. The TWaitCursor still wraps the open.

Errors change shape. The old code threw EImageFileError("Could not find …") when the manager returned nothing. Now, when the result has no document, I throw Exception with the result's Error text. That text probably covers the missing file, the archive's own messages and the format's, as the CLI header describes. LoadQuv's catch handling needs a look to be sure it still catches a plain Exception and shows the message. The header comment for OpenQuvDocument should now say that it raises the reason it could not open the file.

Tests should cover these cases. Opening a plain file and opening a file inside an HPI archive each give the same image list as the CLI. The status text shows the inner path with forward slashes for archived files. A missing file or a non-archive gives a readable error rather than a crash. Closing a window after an export or a copy-frame frees everything cleanly, and copy-frame still uses the window's palette and transparent index.